The record the app keeps has no way to learn which places belong to a school. A school should be able to supply its places through its own settings, and any problem found while reading those settings should be reported on stderr, not silently ignored.

Right now main builds the QApplication and the ui::Program, then calls keepRecord with only record::defaultRecordPath() before starting the window. Nothing school-specific reaches the record, so each school gets the same default behaviour. I want the places to come from the school's own settings and be handed to keepRecord next to the path. keepRecord therefore needs a new parameter, and the settings reader needs to exist in app/schoolsettings.h.

I do the reading in main, after QApplication is built, because the settings reader probably relies on Qt types. Reading inside the window is the other option, but doing it in main keeps reporting in one place. The reader should not abort when it hits a bad entry. It collects warnings, and main writes each one to stderr on its own line, the same way dropUnusableScaleFactor output is already written. A test should check that missing or malformed settings give an empty set of places plus warnings, and that valid settings pass their places through unchanged.